The simulated slow sign used in serial-link tests reads everything the line delivers, at a fixed byte rate, for as long as it runs. Tests cannot model a line that stalls partway through a record, where the sign gets only some of the bytes and answers with what it has. The sign should accept an optional cap on the total bytes it reads. When no cap is given, its behaviour should stay as it is now.

Today SlowSign's Run loop sleeps one slice at a time and reads up to the full buffer from the pty master. It feeds whatever arrived into SignCore, then ticks and writes out anything that is due. Nothing bounds the total it takes, so a test cannot make the sign stop reading while the sender keeps writing. I'll add a constructor argument for the byte limit, defaulting to the largest size_t so existing callers such as SlowLineAnswerWait keep their behaviour. I'll keep the remaining count in a member, left_.

Each read asks for the smaller of the buffer size and what is left. Once nothing is left, I skip the read entirely instead of calling read with zero, and left_ goes down by the bytes actually read. Core_.Tick and TakeDue still run every slice, so the sign still answers with the partial record it holds. The unread bytes just stay in the pseudo-terminal's buffer. A test using the limit should probably check that the sign answers after the cap is reached and that the sender sees a stalled line rather than a clean send.